The main window has no place to show or edit sound alongside the animation's frames. Users want a sound row directly under the frame timeline, lined up with the frames and scrolling with them, so audio can be placed against the animation. The panes below must move down to make room, and the window's design size must grow to match so nothing is clipped.

Today the timeline strip sits at the top starting at x 136, and everything below it, the left control panel and the canvas pane, begins at y 88. The control panel even hard-codes 88 in its setGeometry call instead of using PaneTop. So there is no vertical gap to slot a new row into. I'll introduce a new widget constructed in CreateFrameBox right after the timeline is set up, placed at StripLeft so it aligns with the frame cells, at y 83, 513 wide, with its own fixed row height. To make room I push PaneTop down by 24 and switch the control panel to PaneTop so both panes move together rather than leaving one stuck at the old position. The header's design client height has to grow by the same 24, from 527 to 551, or the window resize in the main form will clip the bottom.

Horizontal scrolling is the subtle part: the row isn't inside the timeline's scroll area, so the main form probably needs to re-sync it whenever UpdateTimeline runs, then repaint it. I still need to check that the row's own height agrees with the 24 pixels I reserve. A test should pin the new pane top, the row's geometry under the strip, and the enlarged design height.